For a monochrome bitmap, the viewer's size line says "1 bits per pixel", which is ungrammatical. It should say "1 bit per pixel", and every other depth should keep reading "bits". Caption text should read like proper English wherever it is shown.

SizeAndDepth builds the caption with one snprintf format, "%ld x %ld pixels, %u bits per pixel". The word "bits" is fixed in the format, so the caption for a 1-bit DIB comes out as "1 bits per pixel". To fix it, I pass the noun as a %s argument. It is "bit" when biBitCount == 1 and "bits" otherwise. A two-way ternary is enough for this one word; a general pluralizing helper would be more than the job needs. The buffer is 80 chars, and one character fewer is no risk. A bit count of 0 or any other value still gets "bits", which is correct.

The companion-tools test ViewerDrawsEveryDepthWholeAndInItsShape checks the caption for each depth. Its 1-bpp case expects the old "1 bits per pixel" text, so that expectation changes to "1 bit per pixel". The 4-, 8- and 16-bit cases stay as they are, which pins down that only depth 1 uses the singular. Other expectations that match this caption text probably need a look too.